The font cache, the rich edit control and a few helpers delete their GDI fonts, brushes and memory DCs by hand on every path. One missed or doubled delete leaks or double-frees a handle. Ownership of these handles should clean itself up, with no explicit delete calls.

Today FontCache keeps raw HFONTs in m_fonts. Clear walks the map calling DeleteObject before clearing, and the destructor calls Clear. FaceDrawsChinese creates a probe font and deletes it at the end. ChosenFace opens a memory DC and calls DeleteDC only if it is non-null. RichEdit frees m_brush both in its destructor and when the color changes, and PaintHint creates and deletes a brush around FillRect. Each pair is easy to break with an early return.

The common scoped-handle header seems to provide wrappers that delete on destruction, so I'll store ScopedGdiObject<HFONT> in the map. Then Clear just clears the maps and the destructor can be defaulted. The cache stays non-copyable, and the wrapper probably needs to be movable for emplace. There is one edge case in Get: the DEFAULT_GUI_FONT fallback is a stock object, so it must never go into the map, and that stays true. Get still hands out the raw handle through Get(), and callers must not outlive the cache. RichEdit uses Reset when the color changes. Tests should cover repeated Clear, cache hits after refill, and brush recreation without GDI handle growth.